A folder that can be read but not searched (for example mode 0444) currently seems to show up empty, or with entries missing, because its children cannot be examined. Those entries should still be listed by name in the list, icon and column views. Their size should show as unknown rather than a misleading zero.

Today `FileItem::listFolder` leaves out any child that vanishes while it is being read. A child that cannot be examined probably takes the same path, because reading its metadata fails just as it does for a vanished one. The listing itself still works in a read-only folder, so the names and, from the listing, whether each entry is a folder are known. I want to keep such entries with only those facts. Rather than add a separate flag, I will let `wasExamined()` report whether `permissions` is non-empty. That text is probably only filled from a successful examination, but I still need to check that no examined entry can end up with empty permissions.

The size cannot stay as it is. `sizeText` would print "Null Byte" for the default size, which claims the file is empty, so it should give "--" for unexamined entries. The info window's size label should likewise say "Unbekannt" for these entries. A test should make a folder with mode 0444, list it as an unprivileged user, and check that "inner" and "note.txt" appear in every view.